An object placed from an archetype card ends up at depth 0, which lies behind the sky, so the placed object cannot be seen. When the record carries no depth of its own, placement should put the object at the play field's depth, in front of the sky. The editor's view mapping should also stop depending on the zoom value.

Today MakeObjectFromArchetype sets z_pos to 0 for every new object. It also anchors the placing drag at depth 0. Since the sky sits at -1, anything placed this way ends up behind it. Records that do store a non-zero depth should keep that depth. Records without one should get the depth of the ground and platforms, -1.3. The drag anchor should use whatever depth the transform actually ends up with.

ViewMapping::Current no longer takes the editor's zoom, so every caller in the tests has to drop that argument, this test included. In the archetype-card test I want to pin down three things. The object spawns at view.WorldX and view.WorldY of the card's press point. It keeps the record's scale and stays a ghost while it is being dragged. It lands at -1.3, because the Enemy record has no depth. Pinning the depth catches a return to 0.